In DeviceSet::Read, three branches each set the slot's status text and then mark the value ready with no error. Each branch repeats the same three writes. Fold them into one shared step so these outcomes cannot drift apart when one branch is edited. Results must stay the same.

Right now DeviceSet::Read handles kValueStored, the send-flag codes (kStoredOrSendFlag1 or kSendFlag2 when rule->sendFlags is set), and kStoredOrSendFlag1 with rule->storedWord. Each of these branches sets run_.StatusText[s], then sets ValueReady[s] to true and ValueError[s] to false. Two of them clear the status with Clear() and the third assigns "stored". It is easy to edit one copy and forget the others. I'll put the triple in a local lambda that takes a std::wstring_view for the status, and each branch calls it before returning its ReadOutcome.

Replacing Clear() with assigning an empty string should leave the text empty just the same. I still need to check that StatusText's element type accepts a wstring_view assignment. A member helper would work too, but a lambda keeps this confined to the one function. The return values and the order of the checks stay the same. The existing acquisition tests for send modes and unrequested polls should keep passing. Worth pinning: a "stored" status for storedWord, and an empty status with the value ready and no error for a plain stored value.